Holding Ctrl while turning the mouse wheel over the table view does nothing special today. It only scrolls, or does nothing when there is no vertical scroll bar. Users expect Ctrl+wheel to zoom, as in other office programs. Each wheel notch should move one step through the same percentages the zoom box offers, and the zoom box should show the new value. Separately, the popup-menu helper used here needs to be shared, so the frame can show a right-click menu on the sheet tabs.

Right now `CTableView::wheelEvent` accepts the event and returns early if there is no vertical scroll bar. Otherwise it adds `angleDelta().y()` into `wheel_remainder_` so fine-grained wheels build up to whole notches. It never looks at the modifiers, so Ctrl+wheel behaves like a plain scroll. I want a Ctrl branch that runs before the scroll-bar check, so zooming works even when the page fits and nothing scrolls. It keeps its own remainder, `zoom_wheel_remainder_`, so scroll leftovers don't leak into zoom and the reverse.

The notch count is the accumulated delta divided by `kLinesPerWheelNotch`, and that amount is taken back out of the remainder. C++ division truncates toward zero, so a partial notch in either direction stays in the remainder with its sign. Rather than scaling by a factor, I step `std::abs(notches)` times with `NextZoomStep`, zooming in for positive rotation. That way the result always lands on one of the zoom box's own percentages. I only call `SetZoomMode(kZoomPercent, …)` and `controller_->CommandsChanged()` when the percent actually changes. This avoids redundant refreshes at the ends of the range, and `CommandsChanged` is what brings the zoom box up to date. `std::abs` needs `<cstdlib>`.

The file-local `AddToQMenu`/`ShowQMenu` helpers move into a shared frame header so `COFrame` can reuse them for the sheet-tab menu. This view then includes that header instead of keeping its own copy, and existing callers should keep working under the same name. A test should pin that one Ctrl notch moves exactly one zoom step each way, and that two half-notches add up to one step. At the last step, further notches should change nothing. Without Ctrl, scrolling should be unchanged.